The decision tests for registering and closing a roster also assert on internal flags of the shared state (MatchFound, CountChanged), not only on the message the user is shown. That ties them to bookkeeping details. They should check only the visible outcome: the message, and whether the roster is empty.

Right now registerSteps compares the message from beginRegister and RosterEmpty, and then also requires MatchFound to be true exactly when the message starts with "登録者重複". closeSteps goes further. It presets s.CountChanged from whether the name count is 3, runs beginClose, and then asserts a derived value of CountChanged that depends on RosterLoaded or RosterEmpty. Neither check says anything the message comparison does not already say, and both break as soon as those flags are reworked. I am dropping both assertions. I keep the message comparisons and the RosterEmpty check, so each test still pins what the user is asked.

Dropping the CountChanged preset changes the state handed to beginClose. I need to look at whether any closeSteps row's expected prompt relied on that preset, rather than on the names and the edited or loaded words. If one did, that row's expectation has to be restated from visible inputs. It probably should not be kept alive through the flag. The `names` column may no longer be used in closeSteps, so it needs a look too.